On Windows, atomic file writes and moving a file aside sometimes fail outright, with "access denied" or a sharing violation, when the target name is briefly held by something else. That something can be another writer renaming onto the same file, a virus scanner, or the search indexer. These conflicts clear within milliseconds, yet the save is reported as failed, and users lose writes for no lasting reason. The wanted outcome is that such brief contention is ridden out for about a second before a failure is reported. Real errors should still fail promptly.

Today WriteFileAtomic writes to a temporary file and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. MoveAside makes the same single call. Unlike rename() on Linux, Windows refuses to replace a file while another handle has it open without delete sharing, or while another rename onto that name is in progress. One refusal is enough to surface as an error, and for WriteFileAtomic it also deletes the temp file. The cause is transient contention, not a real fault.

I'll put a small retry helper between both callers and MoveFileExW, so the two paths behave the same and the flags live in one place. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as passing. Anything else, such as a missing directory or a full disk, returns at once. The first ten retries use Sleep(0) to yield, and after that each retry sleeps 5 ms. I stop after 200 retries, which comes to roughly a second. Access denied is ambiguous, because a read-only target also reports it. A genuinely denied move therefore costs about a second before it fails, and I accept that. The helper must call SetLastError with the final error before returning false, because both callers read GetLastError afterwards to build the message through Reason. Any logging or other call in between could clobber it.

A test should keep the target open without FILE_SHARE_DELETE and release it after a short delay, then expect the write to succeed. It should also hold the handle indefinitely and expect a failure within a bounded time, with the error text naming the sharing or access problem. A third test should check that an error outside the passing list fails without any retries.